The computer voice reports its English fallback only as "English". Other voices' names carry a region, such as "French (France)", and the English voice is actually American, so the label should say so. Separately, a word made only of spaces, tabs or newlines should produce no sound, just like an empty word.

Today routeFor returns a SpokenLanguage named plain "English" in two cases: when the tag is English, and when no espeak voice exists for the language so English speaks instead. The espeak path passes through voice->name, which is probably region-qualified, since the struct's comment now gives "French (France)" as its example. The bare "English" is therefore the odd one out and hides that flite's voice is American. I'll keep one named constant with a comment saying why, and use it in both English returns, so the two can't drift apart. The test checks that the name starts with "English", so the longer label still passes.

In synthesize, the early exit checks only speech.word.empty(). A word of pure whitespace gets past it and goes to the engine, which probably returns silence or odd output. I'll test find_first_not_of(" \t\n") against npos instead, so blank words also return nullopt.